A few statements in the settings seeding code and the settings tests do not match the layout the project's formatter produces. Reformatting is wanted so a formatting check passes cleanly and unrelated edits stop picking up whitespace noise. Behaviour, including every stored string's bytes, must stay the same.

In SeedTextDefaults, the SetString call for kAddAFadingEffect keeps kTextsSection and the key on the same line as the call and aligns the continued string pieces under the opening parenthesis. The formatter wants the arguments broken onto their own lines with a plain indent. In the tests, adjacent literals such as "M\xC3\xBC" "nchen" share one line. The formatter splits each piece onto its own line and moves the expected value in the ParseLenientDouble check down a line. I follow the formatter's output instead of hand-tuning it, since any other layout would just get reformatted again.

The only risk is the string content. Adjacent literals still concatenate the same way. Splitting between "\xC3\xBC" and "nchen" stays correct because the hex escape still ends where its literal ends and cannot absorb the next letters. The "\xC3\xA4" followed by "7" case works the same way. The existing round-trip and lenient-double tests already pin down those bytes, so no new test is needed.